Two display list tests, the one on a moving part redrawn over the still part recording the whole frame and the one on a moving part keeping the summary of its samples, each carry the same long loop. It draws the still part, marks it still, draws frames 1 to 3 of the moving part while erasing the moving part between frames, and builds a reference list for each frame drawn whole after a clear. The two copies can drift apart, and the point of each test is buried under them. The wanted outcome is that this animation is written once, and each test states only what it checks per frame.

Both tests build a `DisplayList animated(200, 100)`, clear it, run `still`, call `markStill`, and then loop `frame` from 1 to 3. From frame 2 on they call `clearMoving` before drawing `moving(animated, frame)`. Each frame they also build a fresh 200 by 100 `whole` list, clear it, and draw `still` and `moving` into it. Only the checks at the end of each iteration differ. The first test compares the JSON, the prints, the hint count and `stillOps`. The second compares `blocksOf`. That is about a dozen identical lines, and they can drift: one test could change the frame count or the erase rule while the other does not.

I want a small template helper in the test file. It takes the animated list, the `still` and `moving` lambdas, and a `compare` callback that receives the `whole` list and the frame number. Taking the lambdas as template parameters keeps them as they are, and the callback captures `animated` by reference so the existing expectations read the same. A test fixture class would also work, but `still` and `moving` differ per test and the checks are per frame, so a function that calls back once per frame fits better. A macro would make failures harder to trace. I am keeping the `<< frame` tags on each expectation, so a failure still names its frame.

One detail: the reference list should take its size from `animated.widthPixels()` and `heightPixels()` instead of hard-coding 200 by 100. Then the helper works for any size, and the reference always matches the list under test. The helper also takes over the initial `clear`. That keeps the checks after the loop valid: `clearCount` stays at 1 and `movingClearCount` at 2, because `clearMoving` still runs only for frames 2 and 3. Both tests go on to check things after the call, such as the clear counts and `sampleBlocks().front()`, so the helper must leave `animated` as the last frame drew it. It does.

No production code changes for this. Nearby I am also fixing the comment on `advanceOf` so it says widths are remembered for the fonts asked about last, not for a single last font. That only edits wording and does not touch code here. The test of this refactor is that both tests still pass with the same expectations: the JSON, prints, hints and `stillOps` match the whole frame every frame, the block summaries match, and the clear counters keep their values of 1 and 2.